Collecting the objects shared by the pages' resources queues every value it meets, including plain numbers, names and strings that it then throws away. Resource trees with large numeric arrays, such as font width tables, make the worklist grow far beyond the number of objects that can actually be walked. The walk should stay lean and only queue what it can follow, while returning the same set of kept object numbers as today.

Right now SharedResourceObjects pushes each page's Resources value, every array item, every dictionary entry except XObject, each stream dictionary and each resolved indirect object's value onto todo without checking it. The filtering happens only after popping: references are resolved, and anything that is null or not an array, dictionary or stream is skipped before the entered check. So the result is right, but a dictionary holding an array of thousands of numbers pushes thousands of pointers that are popped and dropped one by one. The fix is to filter at push time. A small lambda that accepts only non-null references, arrays, dictionaries and streams keeps every push site consistent, so no call site can forget the check.

Once only references and containers can reach the stack, the post-pop guard can shrink to the entered.insert test, because references are handled earlier and the null and type checks have already been applied. The kept set must not change. A reference whose target is a scalar is still recorded in kept, because the insertion happens before the target value goes through the filter. A missing Resources entry, a null array item or a null stream dictionary are all dropped by the null test. Chains of references still work because references pass the filter. A test should check that kept is identical for a document with large numeric arrays, with references to scalar objects, with XObject entries (still skipped) and with pages that have no Resources.